When a fine tile is read from a shared cached block part, every point of interest and way in that part is copied into the result, even ones far outside the tile that the renderer will never draw. Queries for a small area should be able to skip those, with cache memory still accounted for correctly.

Today BlockCache::estimateBytes counts the capacity of the pois and ways vectors plus their tags and nodes, and put adds that to m_bytes. The bundle is gaining a per-way extent list, the wayExtents vector of BoundingBox. That list lets appendCopies skip ways wholly outside the requested area without walking their nodes. Those boxes take memory, so the estimate has to include wayExtents.capacity() times sizeof(MapCore::BoundingBox). Otherwise the cache would go over its byte budget without noticing.

The database side now builds the bundle itself before handing it over. If the cache would drop the bundle at once, the database wants the objects back instead of losing them. So I am adding accepts(), which checks the estimate plus sizeof(Entry) against m_capacityBytes. It needs to use the same formula put uses, so the two cannot disagree. A test should check that a bundle just over capacity is refused, and that the reported bytes include the extents.